Every test fixture and benchmark builds its own SQLite ODBC connect string by hand, and the copies have drifted: some add StepAPI=1, some add WAL, some add nothing. Tests should share one way of building these strings, so a driver change means editing one place instead of a dozen.

In this fixture, the seed connection in setup and the reader in valuesOnDisk both format "DRIVER=SQLite3;Database=%1;" inline and append no options. Other fixtures use the same literal but add StepAPI=1. StartupFixture has its own sqliteConnectString with StepAPI baked in, and a benchmark appends JournalMode=WAL. I am moving one sqliteConnectString(path, options) into the shared test support. Judging from the other call sites, which pass only a path and drop their explicit StepAPI=1, the default for options is probably "StepAPI=1;". That default would then be wrong for this file.

The point that needs care is keeping today's behaviour. These two opens never passed StepAPI, and I don't want to quietly change how they step through results. So both calls pass an empty QString for options, and the string they produce stays exactly as it is now. The demo-db test and the bench seed get the same treatment. A test should pin down that sqliteConnectString with a path and an empty options string returns exactly the old literal, and that the default appends StepAPI=1.